The round-trip check in ExerciseSet aborts when a state line holds -0 or a subnormal. The first load of a saved state can change such values once. The check should accept that one-time change and still require a stable result after it.

Right now ExerciseSet calls LoadAndSave on g_line once and writes that text with WriteStateLine. It calls it again and aborts if the second result differs from the first. That assumes the very first load already gives a fixed point. It does not hold when the position is added to the zero a turn leaves. That addition turns -0 into 0, and under flush-to-zero it turns a subnormal into 0. So the first save can differ from the line that was fed in, and the second save can differ from the first.

I want to keep the check strict, not loosen it. I still write the first result. Then I load and save a second time, write that result too, and require that a third pass reproduces it exactly. Any real drift after the first normalisation still aborts. The comment needs to explain why one change is allowed. A test should feed a line containing -0 or a subnormal and expect no abort, with the written lines settling after the first pass.